Building the firmware bank handles problems badly. Every problem is reported the same way, whether a document was never saved, is broken, or has more entries than fit. The report names only the file, not where in it the reading stopped. It also comes after the bank files are already written. Some cases say nothing at all: a missing 2.0A filter silently lets every identifier through, and out-of-range values pass without comment. The user needs clear warnings, the exact element or child where a document failed, and a chance to stop before a zero-filled bank is written.

Right now `BankCompiler::compile` wraps everything in one try. A thrown `Error` goes through `note`, which records `m_currentFile`'s name and the message with an empty place, in `unreadable`. A missing pargen.xml throws "File not found", so it counts as unreadable. A missing Filter20A.xml quietly fills the bitmap with 0xFF, and a missing Filter20B.xml just returns. Surplus 2.0A children and surplus 2.0B identifiers or patterns are also written to `unreadable`, although nothing failed to read. `TFmain::CreateBinaClick` saves bank1.bin and the source first and only then shows the unreadable lines, so the user learns about zeros after they are on disk.

I want two kinds of outcome. A document that could not be read goes in `unreadable`. Things the user should know but that still produce a defined bank go in `warnings`: a document never saved, a list value no window would write, and entries past the limit. Each missing-document warning should say what the device gets, for example an all-zero bank for a missing pargen.xml. For serial baud, parity and CAN baud I check the raw value against the choice list's size. The warning quotes the code the device actually gets and, if `choiceWithCode` finds one, its label and unit. For remote frames anything other than 0 or 1 is warned about. `m_currentFile` goes away. Each document's reading runs through a `read(path, reading)` helper that records a failure against its own path. The bool return lets a missing pargen.xml end the compile without reading a filter, as before.

For the place, `DocumentReader` probably already knows the element or child it was at, so I wrap the reader steps in `atItsPlace`. It turns an `Error` into a `PlacedFailure` carrying `reader.problem(message)`, and `read` appends that as is. Failures before a reader exists, such as a loader or parser error, still get only the file name. The reason I don't catch inside each accessor is that one wrapper per document keeps the "store each value before reading the next" order intact.

Edge cases. Filter20B reading stays contained: its inner `read` records the failure and `readFilter20B` still returns true, so the partly read words, mode and count are stored, as the old inner try did. For 2.0A the bitmap is copied only after a full read, so an unreadable file leaves every identifier hidden. `fileExists` changes from `isFile` to `QFileInfo::exists`. Otherwise a folder or FIFO named Filter20A.xml would count as "not saved" and open the filter wide. Now the loader refuses it with its own reason. The 2.0A surplus check runs after the wrapped loop, and only when the loop finished.

Around the compile I add `compileOutcome`, `bankMayGoOn` and `goOnDespiteUnreadableQuestion`. The question lists the unreadable lines, then any warnings, then asks whether to build anyway. `CreateBinaClick` asks only when the outcome is Unreadable. It returns before `SaveBankBinary` unless the user says yes, with No as the default per the caller's intent. The old after-the-fact `showPlainMessage` goes.

Tests should pin down the following. A missing pargen.xml, 2.0A children past 2048, and 2.0B lists or masks past their limits no longer count as unreadable, and the bank bytes stay as before. Unreadable lines carry the place: "pargen.xml, Can_Baud: ...", a 2.0A child given by position, the 2.0B Type element, and a missing root named as General_Parameter. A document that is not well-formed still reports only the file name.